When a combo box is set to an owner-drawn style (for example csOwnerDrawFixed) but the program assigns no draw handler, its dropdown list does not show the items properly. The selected row should still sit on the highlight colour with its text visible on it, as the VCL falls back to default drawing. Without that, such combo boxes are unusable.

An owner-drawn combo style routes item painting through the program's draw handler, and the existing test covers the case where a handler is present and measures and draws each item. When no handler is assigned, the current item painting probably does nothing useful, or fills only the background, so the popup rows show no text. The fix belongs in the delegate or paint path behind the owner-draw styles: when no OnDrawItem-style handler is set, fill the row with the state-appropriate brush (clHighlight for the selected row) and draw the item text. I prefer this to dropping back to Qt's default delegate. Qt's default styling may not paint with the colour that Canvas::Resolve(clHighlight) gives, and the VCL contract is that the default drawing uses the canvas colours. The exact code to touch still needs a look.

The test uses ComboLog with csOwnerDrawFixed, selects index 1, opens the popup and grabs the viewport. It checks a pixel near the right edge of row 1 for the resolved highlight colour. It then scans the first 30 pixels of that row for any pixel that differs from it, which shows that text was drawn. Comparing against the resolved colour rather than the palette keeps the test honest about which colour source the fallback uses.